Dragging machines from the network tree onto the queue grid works only while the tree is a flat table of domain and machine rows. Now that the pane shows a real machine tree with its own model and selection rules, a drop should take the tree's current selection and queue its reachable machines that are not queued yet, instead of passing table row numbers. The grid must also still refuse drops from anywhere else.

Today QueueGrid::SetDragSource keeps a source view and a widgets::TableModel. Accepted checks that a drag comes from that view while it has a selection, and returns the model's table rows in an optional vector. machinesDropped then carries those rows up through QueuePage to MainWindow::DropMachines. That coupling breaks now that TreePane is built on MachineTreeModel and MachineTreeView over a discovery::MachineTable. The tree has nodes in display order, not table rows, and its own rule for what a selection means. So the grid should not work out what was dragged. I'll have it take a std::function<bool(const QMimeData&)> that says whether a drag's mime data is one it should take, that is, a drag from the machine tree while it has a selection. Accepted shrinks to a bool. machinesDropped carries nothing, and the main window reads the tree's selection itself when it handles the drop. This also drops the grid's includes of TableModel, optional and vector.

QueuePage's signal and MainWindow::DropMachines change to match. Whoever wires the grid must supply the predicate, probably built from the tree model's mime format and selection. An empty function has to mean "accept nothing" rather than be called. A test should build the tree model's mime data, send enter and drop events to the grid's viewport, and check that the drop is taken only with a tree selection. It should also check that the queue then holds only the reachable, not-yet-queued machines.